Downloads take a server's Content-Length and Content-Range values too much on trust. A length that no file could have, a range that is empty or runs past the file, or a 206 whose range does not match its own Content-Length can get through and corrupt or misdirect a transfer. Such answers should be refused with a clear fault.

Right now the downloader's header only has QueryContentLength, and RestartOrCheckRange checks a 206's range against the request alone. The parsing in the implementation uses strtoull. That accepts a leading sign or whitespace, and values up to 2^64 - 1. The range check never sees the answer's Content-Length, so a 206 with "bytes 4000-9998/10000" and a body of a different size can pass. I'll add a strict parser for file sizes: digits only, from_chars, capped at the signed 64-bit maximum that file systems use. Content-Range parsing and QueryContentLength will go through it, with its contract written in the header.

Inside the transfer I want a separate ReadContentLength that tells "no length" (known false) apart from "bad length" (refused). RestartOrCheckRange then takes the optional length, so a range must have first <= last and last below the complete length if one is given, and its span must equal the length. This needs the new InvalidLength and InvalidRange faults and test-server options to forge Content-Length and Content-Range. Tests should pin down a length of 2^64 - 1, "1 0", and a 206 whose range is one byte short of what it actually sends.